The web path of twcmd needs end-to-end coverage for installing one package by its id. `/WEB /PACK:` with an unknown id should end with exit code 50. A known id should install exactly one driver. If the user presses Ctrl-C while a large package is still downloading, the run should end with 200 and install nothing more. Alongside this, a file left from an earlier run under the same target name must never be treated as this run's download: only what the current run fetched and checked may be installed.

The web fixture already covers a package that fails the transfer check. It does not cover choosing a package by id or cancelling a download in progress. Right now `CHttpDownload::DLThread` sends `Download_Init` and goes straight to querying sizes. Whatever already sits at a record's `TargetPath` is left alone. If a cancelled or failed run leaves an older file there, later steps could probably mistake it for this run's result. So before the size loop I want to delete the target of every record whose `DownloadStatus` is not 1, ignoring errors through an `error_code`. Clearing the files up front is simpler than trying to tell a fresh file from a stale one after the fact. The download fixture needs its own case: write an older file at the target, start a download the service refuses, and expect status 0 with no file remaining.

For the end-to-end test I first run `/PACK:9999999` and expect 50, then `/PACK:1001040` and expect 0 with exactly one `DriverInstall` event in events.log. The cancel case needs a download that is really still running when the signal arrives. I rebuild LAN_I217_1001010.zip with a 4 MiB blob of `mt19937` bytes so compression cannot shrink it, then serve with `--slow 100`. That needs `<random>`.

I start twcmd as a `ChildProcess` with `TARNWELL_MACHINE` set, read lines until "Downloading file" appears, wait 300 ms, and send SIGINT. If output never reaches that line, `ReadLine` probably keeps returning empty strings, so I fail once an empty line comes after more than 4096 bytes of output instead of looping forever. The test pins down exit code 200 and an unchanged install count of one.